Pictures without opacity are always handed to row takers as four-byte RGBA, with an alpha byte that is always full. That costs memory, and it makes the print conversion slower, because converting plain R, G, B is a good part faster than RGBA. Takers should get the decoded rows in the picture's own layout: three bytes for a picture without opacity, four for one with it. The picture as the rest of the loader sees it must not change.

Today `DecodedRowsTaker::Begin` gets only the width and height. `Take` receives a span called `rgba`, and every taker assumes four bytes a pixel. `BandCopies` in the test sizes its copy as 4 × width × height. `RowConversion` feeds the rows to a transform built for `TYPE_RGBA_8`. So an opaque picture would still need an alpha channel just to fit the interface. I will give `Begin` a `channels` argument (3 or 4) and rename the span to `pixels`. The interface comment then says the layout is the one `Begin` announced, and that a picture without opacity comes as 3.

Every taker has to follow. `RowConversion` keeps `channels_` and builds its transform through `MakePrintTransform(context, channels)`. `ConvertChunk` and `ConvertChunks` take the channel count and write an opacity of 255 when there is no alpha byte. Other takers and the decoder's own call site probably need the same look.

The test should pin down several things. `channels_` must be 3 for an opaque picture. When the taker keeps no rows, its copy, widened to RGBA, must equal `DecodedRgba()`. When every row was given back, the decoded bytes must match the copy's size and read as zero.